Deleting a very large selection of entries, up to a million of them, freezes the window. Before the list can redraw, every removed entry is marked and every affected folder's group is swept for it, all on the thread that runs the window. The wanted outcome is that deleting rows returns at once and the slow part happens out of the way. Folder counts, the outline row of the folder the rows came from, and the saved library must still come out right afterwards, even if the user has moved on to another folder or quits meanwhile.

Today `LibraryManager::deleteFiles` hands `fileManager.deleteFiles` a callback that receives the removed entries and runs `removeMarkedFromOwnGroups` inline. That marks each non-cloud entry, collects the owning folders, and runs `erase_if` over each owner's group in `libraryFolder`, skipping `currentFilter`. After that it sets the folder's `itemCount`, reloads whatever row `folderView` has selected, and saves. All of this is synchronous, and for a huge selection the marking and group sweeps are what stall the window. My plan is for `FileManager` to take the rows out of the shown list cheaply and do the telling apart later. It would then call back with only the set of owner folders, and the group pruning would no longer belong here. Whether `FileManager` now drops entries from their groups itself, and whether it still leaves cloud entries alone, still needs a look before I remove the helper.

Because the callback now runs after the deletion finishes, the selected row may no longer be the folder the rows came from. So I reload the outline row of the captured `folder` itself through `reloadOutlineRow` rather than using `selectedRow()`. I capture the `FolderItemPtr` by value so the folder outlives the wait. `save()` moves into the callback so the library is written after the entries have really left it. When no folder is selected there is nothing pending, so I save and return at once. In the special-folder branch, the owners' counts are updated from the set the callback is given, as before.

Capturing `this` is a risk if the manager goes away first. The `FileManager` destructor flushing pending deletions and saving covers the quit case, but I should confirm its `alive_` flag stops a late callback. Tests should pin down several things: the count and outline row of a normal folder after deleting while the selection changes mid-way; owner counts when deleting from a special folder; and that a deletion still pending at shutdown is gone from the saved library.